When settings.json is broken today (malformed JSON, an array instead of an object, an empty file, or a folder where the file should be), every setting silently falls back to its default. Nothing tells the user why their configuration is ignored, and writing a setting may replace the broken file, losing what they wrote. Values of the wrong type are dropped just as quietly. Time-out settings have no clear rule for huge or negative values.

Wanted:
- An unusable settings file is named in the log once, with the reason, and is left untouched.
- A wrongly typed value is logged once, and its default is used.
- Millisecond settings saturate at the caller's limit and treat negatives as the default.

The settings reader in the prefix module already falls back when the file is not JSON: the existing Settings test writes "{ not json" and expects GetSetting("n") to return nullopt. As far as I can tell, that fallback says nothing to anyone. I still need to look at SetSetting's path. I suspect it starts from an empty object when the parse fails and then rewrites the whole file, which would throw away a user's hand-edited but slightly broken file. The fix I want is for SetSetting to return false in that state and leave the file byte for byte as it was.

For reporting, the log line has to carry the file path and a short reason. I will use "parse error" for text that does not parse, including an empty file. I will use "array" when the top level is a JSON array, since that parses but is not an object. I will use "cannot be read" when opening fails, for example when a folder sits at the path. It must be logged once, not once per lookup, because settings are read on many hot paths and a broken file would otherwise flood the layer log.

The memory of "already reported" has to reset when the file changes. Otherwise a user who breaks the file a second time in a different way would hear nothing. The tests swap in different broken contents in turn and each must log again. So I will key the state on something that notices a changed file rather than on a plain boolean. Once the file is mended, a successful read must log nothing.

Typed lookups get the same treatment per key. A list, an object or null where a string is wanted, or "x12" where an integer is wanted, yields the default and one line naming "setting <key>" and "default". The line should appear once per key across repeated calls. A well-typed integer such as "n": 5 stays silent. I need a small per-key reported set, cleared together with the file state when the file changes.

Time-outs need their own reader, GetSettingMs, taking a default and an optional upper bound that defaults to the largest long long. Values above the bound, including text too long for a long long such as a twenty-digit number, saturate to the bound without logging. "Larger than I can represent" is a deliberate way to say "no end", not a mistake. Zero stays zero. Negative numbers, including the minimum long long, and non-numbers like "soon" return the default and log the key once. Parsing must not go through something that wraps or throws on overflow. I will parse the digits and clamp as I go.

This also matters outside this file. The registry's busy time-out is read from a setting, and the comment beside its new test says a huge value used to be cut to a negative int that SQLite treats as no wait at all. That caller should probably use the new reader with an int-sized bound, and I need to check it. The tests here should pin down four things:
- Each broken-file case logs exactly one line, mentioning both the path and the reason.
- SetSetting fails and leaves the contents intact.
- A folder at the path is reported as unreadable.
- A mended file reads back its value with an empty log; each wrongly typed key logs once; and the saturation and negative table holds, with and without an explicit bound.